Resize can only be used through its dialog, so a batch run cannot resize pictures. Other changes such as crop are becoming usable in a batch, and resize should be too. It should be invoked as `resize=WxH`, `resize=W`, `resize=xH` or `resize=P%`. A missing side should follow the picture's ratio, and a percentage should scale both sides. The result must match what the dialog produces for the same typed values, so a batch and a manual resize agree. Bad input, and sizes beyond the memory limit, should be refused with a clear reason.

Today tmResize has only its constructor, SizeAllowed, Apply and Execute. Execute calls RunEffectDialog with the m_Record member and, if the add-on's own m_Document is set, then ends the selection drag and hides it on that document. The base class is dropping its document member: SubmitCommand now takes the image handler, and NewCommand takes the document. Commands are built by a batch through NewRecord, ParseArguments and SetParameters. Resize declares none of these, so it has no batch form, and its Execute still leans on state the base no longer holds. Execute therefore has to take the document from images->m_Document. The m_Record member goes away, which means RunEffectDialog's signature without the record needs a look wherever it is defined.

For the batch form, I declare a "resize" entry with no numeric parameter table. The generic comma-list parser in cAddOnBase can't express "WxH", "W", "xH" or "P%", so I override ParseArguments. A trailing percent sign means a whole number from 1 to kMaxResizePercent (1000). Otherwise I look for an 'x'. With none, the text is a width. With a leading 'x', it is a height. Anything else is width and height around the 'x'. Malformed text returns false without a reason, probably so the caller shows the usage line. A side below 1 gets the reason "a side must be at least 1 pixel". The values are {form, width, height}, with 0 for the side left to the ratio, or {Percent, percentage}.

The dialog takes a typed side above resizefields::kMaxTypedSide as that limit rather than refusing it. I do the same clamp in parsing and say so in the declared help text. That is better than a hard error here, because the promise is that a batch gives what the dialog would.

SetParameters then computes the size from the actual picture. I copy the dialog's arithmetic instead of writing cleaner double math. That means the ratio height/width narrowed to float, and the other side from CResize::HeightForWidth or WidthForHeight, which should truncate. Computing the ratio more exactly could differ by a pixel and break the match with the dialog. Percent is done in long long as width×P/100, truncated. Every resulting side is floored at 1, so 1% of a tiny picture still gives a picture. Then SizeAllowed checks the 64-bit product against the pixel limit. A refusal names the size with the message "WxH pixels is more than this computer's memory allows". Only after that do I narrow to int into tmResizeCmd's m_Width and m_Height. A wrong record type, a wrong value count, a non-positive picture size or an unknown form all fail with "a resize needs a picture and a size".

NewRecord returns a tmResizeCmd so the batch builds the right record type. The dynamic_cast in SetParameters guards against being handed something else. The header gains the ResizeForm enum, the percent limit and the three overrides, and it loses m_Record.

Tests should pin these points down. Each of the four forms should parse, and "x", "10x", "x0", "0x5", "0%" and "1001%" should be rejected. A typed side above kMaxTypedSide should come out as the limit. A width-only or height-only batch should give exactly the dialog's other side for awkward ratios. Percent results should truncate, and the 1-pixel floor should hold on small pictures. A size past the pixel limit should be refused with the size in the message. Execute should still hide the selection after a confirmed dialog.